The category list in the preset browser has no test of how its rows look. A row should draw a highlighted pill when it is selected or under the pointer, and only the category name otherwise. When the row is too narrow or too low to fit the pill or the name, it should draw nothing. That needs pinning down so a later paint change cannot quietly break it. Also, two suites (browser and bar) each spell out the same "load, delete the file, restore host state" setup, and that repetition should go.

Today both the preset browser test and the preset bar test build the same scenario inline. Each loads "Keys/Pad.olp", captures the host state with getStateInformation, deletes the file, feeds the state back through setStateInformation, and pumps. The point of the scenario is that the store keeps such a preset current, since it only re-matches by name, while its rescan drops it. I am moving that sequence into a protected helper on the shared fixture, restoreAfterDeleting, which takes the relative path. The doc comment carries that explanation once, and both tests call the helper. Their expectations stay as they are.

For the new rendering test I drive the category model directly rather than through a mounted list. I set row 2 as hovered with setHoveredRow and call paintListBoxItem into an offscreen image through renderDrawing. Sampling one point, 16,16 in a 126×33 row, is enough to tell whether the pill is there. The pixel should match blueLine for the hovered row and for the selected row. For a plain row it should have zero alpha, while countInkPixels still finds more than 20 inked pixels for the name. That guards against a row that draws nothing at all passing as "no pill".

The edge cases are the degenerate sizes. A 24-pixel-wide row and a 4-pixel-tall row should both draw no ink, even when the row is selected and hovered, which is when the most would be drawn. Whether the painter really guards those sizes still needs a look. If it does not, this test exposes it.

Separately, the comment in PresetListComp::mouseDown gets reworded and the store alias dropped. The copy and the "touch nothing after loadPreset" rule stay.